The main window's test file needs to cover several gaps in how the window deals with the keyboard and the user. Today the logo link always opens a fixed placeholder vendor address. It should open the website given in the device configuration, and it should be hidden when that value is missing or is not a web address. While the keyboard is unplugged, its controls stay live, give no explanation, and keep showing stale key marks. Failed user actions go unreported. A device the user has no permission to open gets only a generic "Failed to open USB". Finally, the chosen language is not passed on so it can be remembered.

Right now CMainDlg opens kVendorSiteUrl, a hardcoded placeholder, whenever logo_link is clicked. The existing test only checks that this constant reaches platform_.openedUrls. The config already carries a website attribute on its local element, so the link should use config_.website. If the value is empty, missing, a file: URL, or plain text, the link should be hidden and clicking it should do nothing. The test will build a separate window for each case using DeviceConfig::LoadFromText and its own RecordingPlatform. It will then check two things: that logo_link's visibility matches, and that OpenVendorSite opens exactly the expected URL or nothing at all.

Disconnection is the larger gap. SetConnectionStatus currently only recolours the status text. I want it to grey the keyboard image, the profile and LED mode combos, the restore button, and the colour/brightness panels along with their child controls. Each of these should get a "The keyboard is not connected" tooltip, and their earlier tooltips need to be saved so they can be restored on reconnect. The key marks have to be cleared while the keyboard is away. When it returns, the marks should come back from the protocol's last macro and remap tables rather than a fresh read. That matters around RunUpgradeTool, which lets go of the keyboard briefly and should not force a new read-back. I considered simply re-reading on every reconnect. I prefer remarking from the tables because the upgrade-tool path has no read, and a reconnection re-reads right afterwards anyway.

The test will unplug the keyboard before Start and check that every control is disabled and carries the notice tooltip, and that key 0x04 is unmarked. It will switch to zh_cn to confirm the tooltip is translated. After plugging back in, it will check that the original tooltips return ("Onboard profile", "Brightness", "Red", or empty) and that the mark is back. It will also confirm that unplugging mid-session adds no extra box beyond the start-up warning.

Failed user exchanges are currently silent. I'll wrap each user action in a scope that compares channel_.FailedExchanges() before and after. If the count rose, the status line shows "The keyboard did not respond" for kNoticeMs and hides the hint. The edge case is a failure the protocol has already reported in a box, for example when the macro slots are full: it must not be reported a second time, so that case expects one box and an empty notice. The test should run every action, including profile, effect, colour, slider, restore, and key assignment. Restore is the only one that may open a box, because it asks for confirmation first.

For permission failures, I want a second box with kNoPermissionText after "Failed to open USB", repeated on each device change while access is still denied. Once access is granted, the keyboard should connect with no box at all. Any other open failure should produce only the plain warning. The test fixture's keyboard needs DenyOpen, SetOpenFailure, FailAllExchanges and FailNextExchanges for this, and those still need to be checked or added in the simulator.

Last, language changes should be reported through a handler so the caller can persist them, with zh_cn mapped to 1 and jp to 0. This file also needs std::map for the tooltip expectations.